The ISO media walker treats a file as complete, and reports where it ends, as soon as it has seen a movie box and a media box, no fragment is left waiting for its data, and the last box lies whole on the device. It never checks that the movie box actually describes this file's media. On a device scattered with old data, the walk can pair this file's media with a movie box from another file, or run past the real end into unrelated boxes, and report a wrong end. The walk should report an end only when the movie box's chunk offsets point into this file's media data.

Today `WalkIsoMedia` walks top-level boxes and keeps only flags: `sawMoov`, `sawMdat`, `fragmentWithoutData` and `indexed`. When the loop stops, it sets `result.end = pos` if the movie and media were both seen, no moof is waiting for its mdat, and the byte before `pos` can be read. Nothing links the moov to the mdat. The flags look only at box types and sizes, so a stray moov from an earlier file, or a walk that wandered into foreign bytes that happen to parse as boxes, passes the same test as a real file. The strongest evidence within reach is the sample tables. Every track's stco or co64 lists absolute file offsets of its chunks, and in a genuine file each of them falls inside some mdat's payload.

So I'll record, for every mdat, the span from just after its header (16 bytes when `size32 == 1`, otherwise the normal header) up to `*next`. I'll also record the moov's position, size and header length. At the end, after the existing checks pass, I read the moov whole and walk down trak, mdia, minf and stbl to the offset tables. For each table I check the first and last entries against the spans. Checking every entry would be stricter, but a table can hold a very large number of entries, and the two ends already catch a moov from another file or one whose offsets run past this file's media. If any table fails, I return without setting `end`. Reading the moov at the end costs less than parsing it during the walk, because the moov often comes before the mdats and those spans are not known yet.

Limits keep this bounded. A moov over 4 MiB is not checked. After 4,096 mdats I stop adding spans and skip the check; a file with that many is fragmented, and its chunk offsets live in the fragments anyway. In fragmented files the moov's tables are usually empty, so a zero count is skipped. Recursion only descends through the four container types and is capped by a depth of 4, matching moov/trak/mdia/minf/stbl. A child whose size is under 8 or runs past its parent ends that list with no verdict, in line with the walk's leniency toward odd boxes. A table whose count does not fit its body is a failure, though, because that is a malformed table that actually claims to be one. The count is read with `ReadBe32` at offset 4 of the body, after version and flags. A body too short to hold it yields no value and is skipped. Entry reads are safe once the count check has passed.

Smaller edits come with this. The local `media` in the stray-box check would now be easy to confuse with the spans, so I'll rename it `addsMedia`. `<cstring>` seems no longer needed there, and `<vector>` is. The final condition becomes an early return so the new check can sit between it and `result.end = pos`.

One question remains about the spans. An mdat's `*next` is exclusive, so an offset equal to the mdat's end lies outside. Offsets that fall inside the ftyp or other non-media boxes also lie outside. The 64-bit read path has to agree with the 32-bit one.

Tests should build ftyp (20 bytes) plus an mdat of 8 + 1000 bytes, so the media occupies 28 to 1028, followed by a minimal moov with one track whose table has two entries. This should be done for both stco and co64. Offsets 28 and 1027 should give an end equal to the file size. A first entry of 20, which points into the mdat's header, should give no end, and so should a last entry of 1028, one past the media.